The row parser for the countdown file builds its error text in a roundabout way. Every holiday and segment item copies out its own text before it is even read, although that text only matters when the item turns out to be wrong. The "YYYY-MM " row prefix is rebuilt by hand in several places. The separator characters are spelled out inline. I want this tidied so that error text is only assembled when a problem is reported. Every message a user sees today must stay exactly the same, word for word, including the item quoting and the prefix.

Today `Cursor` has an `Item()` member that takes the remaining text up to the next comma or bar and drops trailing blanks. `ReadHoliday` and `ReadSegment` each call it at the very start and store the result so their `bad` lambdas can quote it. That means every item, good or bad, gets its item text scanned out. The cursor is a reading tool, and this member has nothing to do with reading. It exists only to name a faulty item. `Word()` also builds a temporary `string_view(",|+")` for each character to test for a separator. That check is clearer as a small predicate next to `IsBlank` and `IsDigit`.

My plan is to move the item-text logic out of `Cursor` into a free function that takes a `string_view`. The `bad` lambdas then capture only the cursor's remaining text at the point where the item begins, via `cursor.Rest()`, and call the function when they fire. I need to check that `Rest()` returns the unconsumed view by value, so the capture is a snapshot taken before `Number` and `Word` advance the cursor. If it does, the quoted text is exactly what `Item()` produced before: the same `find_first_of(",|")` and the same trimming of trailing blanks. One edge case is that `+` must not end the item. A holiday like "DAY CODE+CODE" has to be quoted whole even though `Word()` stops at `+`. So the separator predicate, which includes `+`, must not be reused in the item function. I keep the two character sets apart on purpose.

For the prefix, `YearMonth` returns "%04d-%02d", and both `ReadRow` and `CheckRow` append a space to it into a local `prefix`. I fold the trailing space into the formatter, rename it `Prefix` so the name says what it is for, and drop the locals. In `ReadRow` the `with_prefix` lambda calls `Prefix(row)` when it runs. This is sound because `ReadYearMonth` has already filled `row.year` and `row.month` by then, and nothing later in the row changes them. In `CheckRow`, `in_month` and each return site call `Prefix(row)` directly. Since `row` is const there, the result matches the old precomputed string. The buffer stays at 16 bytes, and the added space fits wherever the old text fit with room to spare.

I also considered keeping `Item()` on the cursor and calling it lazily inside the lambda. That does not work, because by the time `bad()` runs the cursor has moved past part of the item, and the quote would start in the middle. Capturing the starting view is the simplest correct option. Passing the prefix around as a parameter would also work, but a one-line helper called only on failure is less plumbing.

Nothing outside this file should need to change. `Item()` and `YearMonth` live in the anonymous namespace, and the new helpers do too. I should still search the project for any other use of those names before removing them. The longer lines in `CheckRow` may want reformatting to fit the column limit.

Tests should pin down that messages are unchanged. Good cases: a bad holiday such as "3 X+" inside a bar-separated list must quote "3 X+" with trailing blanks trimmed and stop before the next bar. A bad segment must be quoted up to the next comma. A day outside the month must read "2027-03 has no day 32", with exactly one space after the month. A backwards segment, a doubled day, an uncovered day and an out-of-range count should each keep their existing prefixed wording. Valid rows should still parse with the same holidays and segments.